The SSH key file helpers also decide where the configuration and data folders live ($OSTRANE_HOME, the XDG variables, or the home-directory defaults), and they create those folders whenever they are looked up. Other parts of the program need the same folder locations without depending on SSH code or creating folders as a side effect. Folder locations should be decided in one shared place. The key store should still create the folders it writes into, with owner-only permissions.

Today this file has an internal `Folder` helper behind `ConfigFolder` and `DataFolder`. It uses $OSTRANE_HOME when that is set and non-empty. Otherwise it uses the XDG variable, but only if that starts with '/', with "/ostrane" appended. Failing both, it uses $HOME plus a home-relative suffix. It then always calls `MakeFolders` and ignores the result. So a plain path lookup also touches the filesystem, and path policy sits inside a file that is meant to handle key-file I/O. The key store does not yet include a shared paths header. The cleaner split is for that header to own `ConfigFolder` and `DataFolder` as pure lookups, and for this file to keep only I/O helpers.

I keep `MakeFolders` as it is and make it public here, declared with a short comment. I am not duplicating mkdir logic elsewhere. The walk starts at index 1, so a leading '/' is never passed to mkdir. Each prefix that ends at a '/' or at the end of the path is created with mode 0700, and EEXIST counts as success. An empty path returns true without any work. A trailing slash only produces a harmless repeat mkdir. `<cstdlib>` is no longer needed once `getenv` leaves this file. The header's leading comment must stop mentioning folders.

Callers now have to create folders explicitly. The key store constructor creates the config folder. `CreateUserKey` creates the data folder before it writes the user's ".pub" file. Other users of the two folder functions probably need the same check. Tests should cover these cases:
- nested creation, with permissions no wider than 0700;
- success when the folder already exists;
- false when a parent cannot be created;
- a fresh key store and a first `CreateUserKey` working when neither folder exists yet.